When a test rig runs more than one program, the tally of booked payments counts only the first program's printers. Payments printed by the other programs go missing, so two-program tests compare incomplete totals. The tally should cover every program's printers.

Right now BookedPayments calls Rig.Program() with no argument, which means index 0. It walks that program's printers, and for each one it adds up every nonzero dayPayments entry whose letter is not 'P'. In a two-program test such as TwoPrograms, the second program's printers never get read, so anything it printed is missing from the booked total. That total is probably compared against ListedPayments, so the comparison breaks or hides bugs. I want to loop over every program index and keep the same per-printer filtering and summing. TRig has no way to report how many programs it holds yet. I'll add a Programs() count next to Program(int) rather than exposing FPrograms. A single-program rig still gives the same result as before.

The test that moves the folder aside matters here. With both programs now counted, each file being printed exactly once across the two programs becomes checkable. The folder has to vanish cleanly for that, so that the first program cannot recreate its lock file in a folder that is half removed. A test should pin down that the booked sums across all programs match the listed payments.